If anything thrown during an audio cycle escapes, the audio thread dies. One example is a plugin factory that fails while the next track opens. After that, playback silently stops for good. The decoding thread should survive such failures, drop that cycle, and carry on shortly afterward.

Right now AudioSystem::ThreadMain loops until audioThreadQuit_ is set. Each pass arms the decoder wake and calls player_.RunAudioCycle(). Then it either sleeps 1 ms when the cycle asks to run again, or waits on the wake token. Nothing catches an exception from RunAudioCycle. A throw from plugin code while a track opens leaves the thread function, and that likely ends the process or at least the decoder thread. I'll wrap only the RunAudioCycle call in a catch-all and record that it failed. I won't try to catch specific types, because plugins can throw anything.

After a failure I don't want to wait on the wake token, since nothing may ever signal it. I also don't want a 1 ms spin that hammers a plugin that keeps failing. So a failed cycle backs off about 10 ms before the next attempt. The quit check still runs right after the cycle, so shutdown is unaffected. A test should make RunAudioCycle throw once and check that the loop keeps running and later cycles still happen. Whether the player's state stays consistent after a mid-cycle throw still needs a look.